Every program that hosts the plugin DLLs, including the Windows test helpers, the Linux test loader and the render tool, repeats the same load, initialise and read-information steps by hand, each with its own error text. I want that startup done one way everywhere, with one clear error saying what failed. The Windows packed-DLL test also needs the performer's border geometry from the shared helper, so it can check the outline line itself.

Today `load()` loads OrvoGold.dll through `loaded->module.load`, builds a `host::PluginHost` from `plugMain()`, then calls `initialise()` and `readInfo()`, reporting either the module's error or a separate "cannot initialise" message. The packed-DLL test and the Linux test loader copy this sequence almost word for word, and the render session does it again. Copies like these drift apart, and the render tool already deinitialises through its own `initialised_` flag. I will move the sequence behind one session object that opens the module, initialises it and reads its information, and keeps a single error string. Callers then copy `host()` and `info()` out of it. The failure message becomes one line that covers loading, initialising and reading, because the caller can no longer tell which step failed. The `oneDriveFolder` environment setup before the open stays as it is. So does the first `Layer` created at 64 by 36 and the `readDisplayNames` call on it, which now updates the copied `info`.

`performerRegion` sits in the anonymous namespace, so other test files cannot use it. The packed test is moving to 480 by 270 so that the outline shows on whole pixels, and it wants to classify each pixel as inside, outside or within `edge` of the border. I will move the function above the anonymous namespace so the helper can export it. Its header declaration still needs a look. The test should assert the cyan line along the border and its absence elsewhere.